When verify hits a record whose JPEG the decoder refuses, for example one with an unknown marker, the records after it are reported bad even though they are whole. The live viewer has the same problem: once it gets one damaged frame from the network, it stops showing that pane's later frames. What we want is for one refused picture to cost exactly that one record or frame. Verify should say "1 bad" for a single damaged record, and the pane should go on with the frames behind it.

Today decodeProblem takes a raw tjhandle and reuses it for every record. When tjDecompressHeader3 or tjDecompress2 fails, it returns "does not decode:" plus tjGetErrorStr2 and leaves the handle as it is. The viewer's decodeFrame does the same and just returns kDecodeErrJpeg. A damaged stream, such as one whose DQT marker (0xFF 0xDB) is changed to 0x91, probably leaves the turbojpeg handle in a state where later good JPEGs are refused too. So every record after the bad one is judged by a broken decoder.

The fix is to renew the decompressor after any refusal, not to try to reset the handle's internal state. The renewal goes through the shared formats::renewDecompressor so that both tools behave the same. In vrxtool, decodeProblem then needs to own the handle, which means taking the unique_ptr with TjDeleter by reference. The error string must be read before the handle is replaced, and renewal may fail and leave the pointer null. For that reason decodeProblem first checks for a null decoder and reports that the JPEG decoder cannot be started. In decodeFrame, a null handle sets init_failed, which the existing guard already handles. The "picture size out of range" path does not touch libjpeg's state, so it needs no renewal.

For the test, the existing damage table gets an "unknown marker" case. Each entry also gets a flag saying whether the records after it should be counted bad. For every case except "lying length", verify must print "5 records checked, 1 bad". Lying length stays unflagged because the damage there is in the record length field, which affects the records that follow. A viewer test should deliver a good frame, then the frame with the changed marker (expecting kDecodeErrJpeg), then good frames again, and check that the receive buffers all come back.